Test dialog helpers overlap today. The dialog answerer also captures message box text and cancels message boxes, and the message box answerer can grab a file dialog or an editor's existing modeless dialog. Each helper should answer only its own kind of dialog, so tests stay predictable.

Right now DialogAnswer::Watch finds a window by title. It reads control 0xFFFF into m_text and then posts IDCANCEL when m_fileName is empty. That means it acts as a message box answerer too, and Text() exposes what it read. Meanwhile MessageBoxAnswer::OnCbt answers any activated "#32770" window. A file dialog has that class, and so does a modeless dialog that was already open. So the two helpers can fight over one window. I'll make each one do a single job. DialogAnswer becomes file-dialog only: I drop Text(), m_text and the kMessageText constant, and reword its comment so it no longer promises to close message boxes. Any test calling Text() probably needs to switch to MessageBoxAnswer's text, and that still needs a look.

In MessageBoxAnswer I'll record windows as they are made, on HCBT_CREATEWND, in m_made. I'll answer on activation only a "#32770" window that is in that list and has no kFileNameBox control. This is better than matching by title, because captions vary. Tests should pin two things. An open modeless dialog that gets reactivated is left alone. A file dialog shown under a MessageBoxAnswer is not cancelled by it.